When the window's scale changes, for example on zooming or entering or leaving full screen, the high-resolution play field redraws every picture at the new scale before it shows anything. At large scales the window freezes while that happens. The field should keep showing whole frames, drawn as before, while the new scale is prepared in the background. It should then switch to the last scale asked for, and the result must match a direct redraw at that scale exactly. Quick zoom steps and a return to 1x must also behave.

Today the window's paint handler calls SetScale with zoom times the device pixel ratio. SetScale redraws every picture the field needs at that scale and then redraws the frame on screen. The existing test that a new scale redraws the frame even when nothing moves relies on this being immediate. The cost is that all the vector pictures are drawn on the GUI thread at sizes such as 3.875x for full screen at 4K. While that runs no frames are shown and input stalls.

I am splitting "ask for a scale" from "take it up". AskScale records the wanted scale and starts the picture work on other threads. ScalePending reports whether that work is still outstanding. Poll takes up finished pictures and redraws the frame. Shown is what the window should paint in the meantime: the live back buffer at 1x, or the field at its old scale, which the window stretches to the new size. I prefer this to the other route the code invites, which is upscaling the existing pictures with a smooth scale the way images without vectors are handled. That would blur the vector art permanently. Drawing in slices on the GUI thread would still cost frames. The job holds copies of everything it reads, so the field can drop it at any time. It also gives way to the game's frames by leaving a core spare and running at a lower priority.

There are edge cases. Asking for the scale already on show must leave nothing pending and keep Shown unchanged. Asking for 1x needs no pictures, so it takes effect at once, and the back buffer must stop being watched-only. Several asks in a row, such as 2 then 3, or 3.875 back to 2, must end at the last one: a stale job is superseded, and a return to the current scale cancels the pending one. A field destroyed with jobs still running must not hang or crash.

Outside the field itself, the window's play field needs a short timer, 10 ms, to poll for finished pictures. Game frames may be held by a pause or a dialog, and polling from ShowFrame alone would then miss them. Painting must treat the result as straight only when both the asked and current scales are 1. A frame report records whether the shown scale matched. Benchmarks cover the take-up step, the stretched frame, and drawing a large picture from vectors.

The test walks through these cases on one field. While a scale is pending, Scale stays at the old value and Shown equals the frame captured before the ask. As frames advance with a key held, Shown keeps its size but changes. From 1x, the back buffer is still drawn. After WaitForPictures and before Poll, the scale is still the old one. Once Poll succeeds, the width is ceil(640 × wanted), and the image matches what SetScale(1) followed by SetScale(wanted) draws, pixel for pixel. The test ends by leaving three asks in flight, so destroying the field with pending work is exercised.